When a buffered GSIOC command's closing CR has gone out but its echo never comes back, the device may already have carried the command out. Sending it again could run it twice. The driver should report this case as its own failure and never retry it. The fuzz check must accept that outcome and confirm that nothing more was sent.

CheckBuffered accepts only "." or "#1" as the answer to a buffered command. It bounds the host bytes at three attempts, 3 * (Cmd.size() + 4). For "." it also requires "\n" + Cmd + "\r" somewhere on the wire. The driver is to gain a third outcome: a "#1" carrying the text "Could not confirm the end of the command". It applies when the CR was written but its echo was not confirmed, so the command may have run. Today the check would fail on that reply, so it has to be told about it. I will keep the exact text in one named constant so the comparisons cannot drift apart.

For the new reply, the command text with its CR must be on the wire, the same as for ".". Beyond that, the whole point is that no further attempt follows. So I require the host bytes to end with "\n" + Cmd + "\r" followed only by GsiocDeselectAll. The byte bound alone would not catch a resend, since a resend fits inside its three attempts. The bound itself stays as it is.

The driver side, which produces this reply and stops retrying, still needs a look to make sure it matches this text exactly. The fuzz inputs should include replies where the CR echo is dropped or garbled after the CR is sent. Those inputs should show the deselect coming straight after the CR.